Several source and test files have lines well past the width the project wants for readability in side-by-side views and narrow editors. Please rewrap them to fit the narrower column limit, keeping the code's behavior and the tests' meaning exactly as they are. This is a layout-only cleanup.

Right now several lines run well past a 100-column width. Examples are the ofstream write in the SettingsDefaults test that truncates the record inside "quali", the decodeReporting call built from a reinterpret_cast string_view, the storedKeys table packed three lines wide, and one-line bodies such as QuillSettings::decode and the fpsCap reset in sanitized. I want the same formatter rules applied across the settings code, its tests and the app model, not hand-edited files, so the wrapping stays consistent. The limit probably lives in the shared format configuration, and that still needs a look. Because storedKeys ends with a trailing comma, the formatter will probably put each key on its own line. That is acceptable.

The one real hazard is string literals. The truncated-file test depends on the exact bytes written: the record has to stop mid-key. The adjacent literals may only move to new lines, never be split or merged differently. The same goes for the escaped Latin-1 and broken-UTF-8 cases in the damage test, where an escape like \xf8 must stay next to the text it belongs to. No new tests are needed. The existing ones should pass unchanged, which is the evidence that only whitespace moved.